The fault tests for the library writer each start the writer in their own way. One helper forks and execs it with stderr captured. The kill-at-any-moment test and the concurrent-writers test each have their own hand-written fork/execl block. Several tests build the sample library file inline, and several repeat the same parse-and-decode call. Failing checks report status and message as two separate mismatches. I want one way to start the writer and one way to seed and read the library. I also want a failed run reported as a single, readable comparison of status and message together, so the tests are shorter and their failures clearer.

Right now `writer` does everything itself. It picks the program, which is a reachable copy when we are root and asked to be unprivileged. It makes a pipe, forks, points stderr at the pipe, sets XDG_DATA_HOME, drops to nobody, execs, and then reads stderr and waits. Two other tests repeat most of that by hand. AWriterKilledAtAnyMomentLeavesOneWholeLibrary has a `startWriter` lambda that sends stderr to /dev/null and calls execl with "loop". WritersSavingAtOnceLoseNothing has an inline fork loop calling execl with "many", a prefix, "25" and the churn mode. It leaves stderr as it is. The three copies can drift apart: only `writer` knows about the unprivileged path.

I'll pull the fork-and-exec part out into `launch`. It takes the data home, the arguments, a stderr descriptor and the unprivileged flag, and it returns the pid. A descriptor of -1 means /dev/null. The unprivileged flag defaults to false, because the kill and concurrency tests run as the current user. The child code stays as it is: dup2 onto stderr, setenv, then setgid/setuid to 65534 under the same condition, exiting with status 3 if that is refused, then execv, falling back to `_exit(127)`. `writer` becomes the pipe plus `launch(..., pipefd[1], unprivileged)` and keeps its reading and waiting. I could have let `writer` take a flag to skip waiting. But the kill test needs the pid and has to kill mid-run, so a separate launcher that returns the pid fits better than bending `writer`.

Stderr needs care. In the old `writer` child, the read end of the pipe was closed after dup2. `launch` doesn't know about the pipe, so the child keeps `pipefd[0]` open. That is harmless: the parent's read only waits for every write end to close, and those are the child's copy of `pipefd[1]` and its dup2'd stderr. The concurrent-writers test used to inherit the test's stderr. Passing 2 keeps that behaviour, so its messages still reach the log if a writer fails. The kill test passes nothing and gets /dev/null, as before. In the /dev/null case I call open inside dup2 and never close the extra descriptor. That is fine because the process execs right away.

For the fixture, `seed` takes the text with the old one-program library as its default. The kill test can then seed its 100-program library with it instead of repeating mkpath and the write. A `read()` helper wraps parse(decode(contents(file))) for orbis410. The kill, concurrency and lock tests use it.

To make failures readable, `WriterRun` gets a defaulted `operator==` and a `PrintTo`. gtest then shows "status N, „message“" for both sides. The tests compare a whole expected `WriterRun`, like `{1, "...keine Berechtigung\n"}`. The success case in TheLockBesideTheLibrary becomes `{0, ""}`. That is slightly stricter than before: a successful save must now also be silent on stderr, where the old check only printed the message. I think that's right. The GTEST_SKIP checks on status 3 still read `result.status`, so those tests keep a named result. AFullDisk and the lock test can pass the `writer` call straight into EXPECT_EQ.

Nothing changes in the behaviour under test. The tests should still pin the exact German messages for a folder that cannot be created, a read-only file, a full disk and a held lock. They should also check that a stale lock is taken over and the library grows to two programs. The kill test should still find 100 intact programs after every kill, and every concurrent writer should still exit with status 0. Each test body needs a look once the helpers are in place, to be sure nothing else still forks by hand.